When a balloon alert points at a control near the right or bottom edge of the screen, part of the balloon is drawn off-screen, which cuts off its title and text. Balloons should always fit inside the available screen area, and their stem should still point at the control.

Today the Balloon constructor sizes itself from the wrapped title and text. It then moves so that its stem, which is always painted at x = 2*kStem, sits under the bottom centre of the control. Nothing takes the screen into account. For a button at the right edge of a full-width window, the balloon starts at anchor.x() - 2*kStem and runs past the right edge. I plan to clamp the computed position into control->screen()->availableGeometry(), using right()+1-width and bottom()+1-height. Each upper bound gets std::max with the left or top edge, so a balloon wider than the screen stays pinned to the left or top instead of giving std::clamp an invalid range. If I only clamp the position, the stem stops pointing at the control. So the stem needs its own x, stored in a new member. That member is the anchor offset from the final position, clamped so the triangle stays inside the body. paintEvent then draws the stem around that x instead of the fixed 2*kStem.

The member needs a default for balloons without a control. I'll give it 20 and note that it is meant to match the old 2*kStem position, though I still need to check kStem's value to be sure. The test should place a window over the whole available area, with a small button at its right edge. It then shows a balloon with long CJK title and text, expects exactly one open balloon, and checks that the area contains its frameGeometry. The failure message prints the geometry.